When EvalFile is set to a path the engine cannot load, the one-line "info string" report echoes the path as given. Control characters in it, such as tabs or escape sequences, can break the line or inject terminal codes. The report should stay one line of plain text.

Today, when a network file cannot be used, the engine prints one line of the form "info string EvalFile <path> ... not loaded: <reason>" and keeps the embedded network. The path is copied into that line as the user gave it. A value with a byte like 0x01, an ESC starting "[2J", or a tab passes straight into the output. A GUI parsing UCI lines, or a terminal, then sees something other than one plain info line. I will map each control character in the echoed path to "?" and keep every printable character unchanged, so ESC becomes "?" but the following "[2J" stays. I prefer replacing characters to dropping them or dropping the whole path, because the user can still recognise which file was meant.

The test should set EvalFile to a path under TOLVO_BUILD_DIR that holds 0x01, ESC[2J and a tab. It should check that ready() returns exactly one line starting with ".../no?su?[2Jch?file not loaded: ". It should also confirm that the search afterwards still matches a fresh engine. The message-building code probably needs its own look for the other failure reasons too.